Function names in stack traces and symbol lookups come out with their blanks stripped. A function in an unnamed namespace is printed as "(anonymousnamespace)::tracerProbe" instead of the usual demangled form "(anonymous namespace)::tracerProbe". That is not what a debugger or demangler shows, so names in crash reports are harder to read, search for and compare with other tools. Names should keep their blanks exactly as demangled, and every test that checks a traced or resolved function name should expect that form.

The tests in this file compare traced function names against the squeezed form. The first-item name of a captured trace is expected to be "(anonymousnamespace)::captureHere", and the raw scan is expected to find "(anonymousnamespace)::scanInner" and "::scanOuter". The symbolizer probably removes blanks from demangled names on purpose so that each trace line splits cleanly into five whitespace-separated words: address, module, unit, line, function. Once names keep their blanks, every expected string here has to change to "(anonymous namespace)::…". The same holds for the other tests that resolve names through the map file or the thread-stack tracer.

The harder part is code that parses trace lines. traceLineOf splits a line on whitespace and accepts it only when there are exactly 5 words and w[4] ends with "::" plus the function name. An unnamed-namespace function now spreads over two words, so that check never matches again. I could rejoin the words from index 4 onward, or ask the tracer to quote names, but quoting would change the report format for readers too. The smaller fix is to require at least 5 words and test whether the whole line ends with "::" plus the function. The line number still comes from w[3], because the address, the module basename, the unit and the line sit before the name and hold no blanks. That holds as long as module and unit file names have no spaces, which is probably true for the test binaries. Matching on the line's end also covers other names with blanks, such as template arguments written with ", " or operator names.

I am also updating the comment on traceLineOf so it says the function name may hold blanks. That way the next reader does not put back an exact word count.

The tests should pin three things: exact equality of the first item's functionName, text searches for the callers in the right order, and traceLineOf still returning the correct line number for a name that contains a blank.